A library loaded into a Qt program, such as a script bridge, has no way to use the Qt widgetset. It can neither install it when the host already runs a QApplication nor remove it cleanly before it is unloaded. Scripts also cannot save a picture of a shown form through whatever widgetset is installed. Both are needed so scripted UI automation can drive and capture real forms.

Today the Qt peer factory only creates peers. Form capture exists only as the free Qt-specific GrabFormToPng, so generic code has to know about Qt to take a screenshot. I'll give TWidgetSet a virtual GrabFormToPng that returns false by default, and have TQtPeerFactory override it by forwarding to the free function. Generic code then gets a SaveFormImage call that goes through whatever WidgetSet() returns and returns false when headless. This is better than having the bridge call the Qt function directly, because the bridge must also work headless.

For a library inside a Qt host, I'll keep one TQtWidgetSet in a function-local static. EnsureQtWidgetSet creates it only if a QApplication instance exists, and calling it again returns true without doing anything. ReleaseQtWidgetSet resets it when Qt is still alive. If the QApplication is already gone, the widgetset is deliberately released and leaked, because destroying Qt objects after teardown would touch a dead Qt. Tests should cover three things: Ensure returns false with no application, a repeated Ensure is a no-op, and SaveFormImage returns false when headless.